The fuzz target for the user's defaults list needs tidying. Its opening comment describes what the harness feeds in instead of the property it checks. It also has a redundant inline comment and an include it probably doesn't need. It should read like the other fuzz targets, which state their properties plainly.

Right now the header comment says the harness "feeds arbitrary bytes" as the defaults list and then checks two things. Our default must be added at most once, and every line of the user's text must be kept in order. That feeding part is true of every fuzz target, so it says nothing. I'm rewording the comment to state only the property, matching how I'm rewriting the version-table fuzzer's header. The order check is a loop that calls indexOf on each line from `bytes.split('\n')`, starting from the previous match. It already reads clearly, so the comment above it ("Their lines, one after another…") only repeats the header, and I'm dropping it.

The include of QList is probably redundant. The only list here comes from QByteArray::split, whose header should already supply it. I'll confirm the file still builds without the include rather than assume so. Nothing in the logic changes. The abort conditions, the early return and the WithDefaultApplication call all stay as they are. No new test is needed, and the target should behave exactly as before.